This header's colour-constant block does not match the project's formatting style. The default layer colour list is not column-aligned, and one trailing comment sits out of line with its neighbour. Make it conform, with no change to any value, so formatting checks pass and later changes are not cluttered by layout noise.

The header holds the default layer colours as a two-row brace list of fifteen numbers without column alignment. The trailing "red" comment on kDefaultSelectedLayerColour sits one column further right than the "magenta" comment on the next line. Nothing is functionally wrong. The layout simply differs from what the project's formatter produces. Other files are getting the same treatment: longer wrapped parameter lists, aligned trailing comments, and short if/else folded onto one line.

I want to run the formatter over the file rather than hand-tune spacing, so the result reproduces on the next run. The point to guard is that the numbers and their order stay exactly as they are. Both arrays are sized by kColourSlots, so an extra entry would fail to compile, though a dropped one would be filled with zero. A reordering would not, so I compare the values by eye. The check to pin down is that a second formatter pass leaves the file untouched.